The line simulator's end A is only a bare pseudo-terminal, so a tool that works out which USB device a serial port belongs to, by reading sysfs through KAVODOWN_SYSFS, cannot be tested with it. Tests of the USB storage flow need end A to look like the serial interface of a simulated USB device. It must look that way from before its symlink appears, so the tool never sees the port without a parent, until the simulator ends. It must also leave nothing behind in the simulated sysfs, including when construction fails.

Today LineSim opens two pty masters, two eventfds, and optionally makes symlinks linkA and linkB to the ends' device paths. That is all a test gets. The tool under test probably finds the USB device of a tty by following <sysfs>/class/tty/<name>/device. The terminal simulator is getting a matching block device entry under the same USB device folder, at interface ":1.1". So the line simulator needs to put end A's tty under the ":1.0" interface of the folder the caller names.

I will add two options, sysfsRoot and usbDeviceA, to LineSimOptions, plus a PlaceOnUsbDevice step in the constructor. It runs after the eventfds are made and before MakeLink for linkA. That order matters because a watcher keyed on the link must find the sysfs entry already there. The entry is named after the pts filename, taken from pathA_. I create the interface folder "<device>/<devname>:1.0" and then the class/tty entry. Any stale "device" symlink is removed first, so a rerun that reuses the sysfs works, and then a directory symlink to the interface is made. If any step fails, I throw with the device path and the error message. Doing this in place, rather than asking callers to build the tree themselves, keeps the timing right and keeps the cleanup tied to the simulator's lifetime.

Cleanup goes in RemoveTtyEntry. It removes the device link and then the entry folder, and does nothing when ttyEntryA_ is empty. The ttyEntryA_ path is set only after every step succeeds, so the catch block in the constructor can call RemoveTtyEntry without harm even if placing failed partway. The destructor calls it after removing the links. I leave the interface folders alone, because they belong to the caller's device tree, whose device folder the terminal simulator shares. I also move the fs namespace alias to namespace scope, since MakeLink and the new members both use it. The header needs the two private methods and the ttyEntryA_ field, and the CLI needs --sysfs and --usb-device-a flags.

A test should check several things. First, that <root>/class/tty/<pts>/device resolves into <usbDeviceA>/<name>:1.0 before linkA exists. Second, that the entry is gone after destruction. Third, that a leftover device link from an earlier run is replaced. Fourth, that with usbDeviceA empty nothing is created.